Looking one character ahead on a file input should leave the reader in exactly the state a read followed by an unread would. The line count should already include a line end being looked at, the character count should not move, and a character pushed back should be the one shown. This must hold across the file's read chunks, at end of file, and for every style of line end. The reader looks ahead this way constantly, so line and character positions in messages depend on it.

Today PeekChar(n) always goes through the general route: it checks n against 1 to kMaxPushed, and then either indexes the in-memory text when kind_ is 1 or takes the file path. Single-character look-ahead is by far the most common call, so I want a direct case for n == 1 on non-text input. If something is already pushed, I return the top of pushed_ and touch nothing else. Otherwise, if bufPos_ < bufLen_, I take the next byte from fileBuf_, run CountLine on it, and push it onto pushed_, exactly as a read and an unread would. I am not making the general route do this itself, because that route is built around arbitrary n. When the buffer is empty I fall through to it, so refills and end of file stay where they are now. I still need to check that the general route's counting agrees at chunk edges. CharNr probably already discounts pushed characters, but that needs a check.

The delicate parts are line ends. A peeked '\r' is counted at once, and the '\n' that follows must not count again, so CountLine has to see bytes in order and only once. Peeking twice must not double count, and a pushed character must not disturb line state. The test builds a file of about 20000 lines mixing "\r\n", "\n" and "\r", long enough to cross chunks. It peeks twice before each read and checks CharNr and LineNr against a model. Every 1000 characters it unreads 'x' and expects to peek it with the line count unchanged. At the end it expects '\0', Eof, and a full character count.